The node-transform tests, and the layout tests beside them, do not match what the project's formatter produces. A function body sits on one line, long scene-building calls are wrapped unevenly, and some lines run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs. I want them in the formatter's output, with no change to what any test checks.

Today `ids` returns its `GroupChain` range on the same line as its signature. `nested` builds its scene with a `one_scene` call whose arguments are aligned under the opening parenthesis, so the concatenated group strings spill far to the right. The `Evaluated root` line in `PointsBetweenSystems` is also too long. The layout tests have the same kinds of problems: trailing comments with extra spaces before them, a long raw-string gap definition on one line, and hand-wrapped `one_scene` calls. None of this is wrong in behaviour. It is probably just code written before the formatter was applied, and the formatter now disagrees with it.

I will run the formatter rather than re-wrap by hand, so the result is exactly what it emits and stays stable on the next run. The string pieces passed to `one_scene`, `group` and `rect` must keep their order and contents, because the JSON they build is what the expectations depend on. Only whitespace and line breaks should move. One side effect: in the column/row cases table, the formatter packs two initialisers onto some lines, so a trailing comment can end up beside a different entry than the one it explains. That is cosmetic, but it is worth a look so the comments still read sensibly. No new test is needed. The existing expectations, such as the rotated point text in `PointsBetweenSystems`, should pass unchanged, and a second formatter run should leave the files untouched.